The test helper for running a child process always uses the current environment and working directory. That means the client-process tests cannot start the client as a desktop launcher would, from another folder or without a resources variable. They need a way to set or unset environment variables and choose the working folder per run, so they can check that the client finds its resources from anywhere and ends cleanly when the resources are missing.

Right now ProcessRun::toEnd builds a QProcessEnvironment from the system environment and adds QT_QPA_PLATFORM=offscreen. Beyond that it inherits everything. There is no way to override a variable such as QUILLORA_RESOURCES or QUILLORA_CONFIG, no way to drop one, and no way to change the working directory. The new client tests need all three. They check that the client locates resources regardless of where it is launched, now that Resources::locateDefault falls back to a built-in path rather than searching near the binary. They also check that it ends without a window when the resources are not there.

I am adding a small ProcessSetup value, passed as a new parameter to toEnd. It holds name/value pairs and a workingFolder, and its applyTo puts them onto the QProcess. That way every call site does not have to build its own environment, and other helpers that start a QProcess directly can use the same applyTo. I treat an empty value as "remove this variable", because that is exactly what the launcher-style test needs in order to unset the resources path. The offscreen platform is still inserted first, so a caller can still override it. An empty workingFolder leaves the directory as it is. Callers should probably receive a default-constructed setup, so the existing tests keep running as they do today. A test should confirm that a removed variable is really gone in the child and that the working directory takes effect.